The gain row in the Q/gain byte tests is named "gain -3.45 dB truncates toward zero". Its expected byte is identical to the -3.5 dB row's, so the name misleads about the behaviour being pinned. The name should state what is actually checked.

In the qAndGainBytes data, the row for gain -34.5 tenths (-3.45 dB) expects Q byte 10 and gain byte 0x55. That is exactly what the -35.0 tenths (-3.5 dB) row expects. The current name says the value "truncates toward zero", which suggests the result lands on the side nearer zero. The expected byte instead matches -3.5 dB, so anyone reading a failure would get the wrong idea. The data looks right and is what I want to pin, so I am only changing the row name. The new name says the byte truncates to the same value as -3.5 dB.

In another file, the conversion tests for huge values are being reworked. They no longer pin a fixed saturation constant. Instead they check that the conversion happens without overflow and keeps sign and order, and that toByte and toWord keep the low bits of toStep. This row's columns stay the same: 1.0, -34.5, 10 and 0x55. It still asserts that -3.45 dB produces the same gain byte as -3.5 dB.